A vendor's library may return anything from its read call, such as 0 or -1, while the reply still lands in the buffer. The simulated library always returns the count it copied. I want a setting read when the library starts up, so that whole test suites can run against a library that answers this way.

Right now the library's entry point builds a single static Simulator from StartProfile(). The first time it is used, it applies USB_SIM_CONFIG if that variable is set, and nothing else. A control line like "readresult" can fix the read's return value, but a reset puts that back to the real count. So a config file cannot keep the setting in force across a suite that resets between tests. The setting has to hold from the start and survive every reset. That is why I am using SetStartReadResult rather than replaying a control line.

I will read USB_SIM_READ_RESULT with the same Environment helper, skip it when it is empty, and parse it with wcstol in base 10. That needs <cstdlib>. I apply it before the config file, so any readresult line in the config still overrides it for the current session. A non-numeric value probably parses to 0, which forces 0. I should check whether that is acceptable. Tests should check that a reset goes back to the start value and that "readresult count" clears the override.